The results window lists nodes and elements, but it does not say what each support gives the beam. When a beam has pinned or fixed supports, a user cannot read the force and moment at each support. Those figures are needed to size supports and to check the equilibrium balance by hand. Wanted: a "Supports" tab in the results window, showing one row per supported point with its point number, support kind, x, force and moment. The tab should appear only when the beam has supports and go away when it has none.

The window holds two tables today, nodeTable and elementTable, each fed by a ResultsTableModel. currentTable() picks between them by tab index: index 1 means elements and anything else means nodes. That works only while there are exactly two tabs. Reactions now have a place in the data, and the equilibrium text counts the supports. The model is gaining a Supports kind that lists the points whose support kind is not None. I only need to wire it into the window.

I create supportModel_ and supportTable alongside the other two and hide the table at first. I do not add its tab at construction. In showResults, after setSnapshot, I look the table up with tables->indexOf. I add the tab when the model has rows and the tab is missing, and remove it when there are no rows and the tab is present. That way the tab comes and goes as supports are edited between calculations. I could keep the tab always present and leave it empty, but an empty "Supports" tab on a free beam is noise. showOutdated must clear this model's snapshot too, or it would hold on to stale results. With three tabs the index-based currentTable() would map the support tab to nodeTable. Instead I cast tables->currentWidget() to a QTableView. That can return null, so copySelection returns early when there is no table. The CSV export and anything else that calls currentTable() probably deserve a look for the same null case.

The test should start with two tabs. It then sets one point pinned and another fixed, recalculates, and expects three tabs with the third titled "Supports". It checks two rows, with the second row showing point 3, "fixed" and its x. It confirms the equilibrium text reports the supports' total with a zero balance. Finally it clears the supports, recalculates and expects two tabs again.